Recordings made by hand can land on a different disk than planned recordings. The planned path keeps writing to the disk it already uses, but the manual path does not. When recording is stopped, the application also cannot tell whether no disk exists or the disks are full. Both paths should pick the disk by one rule, and every stop should carry its cause.

Today manualRecordFolder picks a disk by calling RecordDisks::chooseDisk with only the disk list and LeaveSpace. It takes the first disk with enough room and ignores the folder recording already uses. The disk watch now runs its own choice: it computes each disk's room and passes the index of the current record folder, so it stays on the disk being recorded onto while that disk has room and no disk has more than 1024 MB beyond its reserve. A manual recording started at the same moment could therefore go elsewhere. I pass c->recordFolder() as the third argument, so both paths follow the same rule. The comment gets reworded to describe that shared rule instead of the old watch behaviour.

stopAllRecording currently posts message 161 with no payload. The watch now stops with TAMBER_RECORD_NO_DISK or TAMBER_RECORD_NO_ROOM, so I add a reason parameter and put it in m.w[4]. Every caller has to pass a reason, and the receiver of 161 probably needs a look so it reads w[4].

A test should pin down that when a current folder is given, the disk recorded onto is kept while it has room and is left once it has none.